When F8 (play the recorded keys) is pressed several times while the editor is busy, the presses reach it as a single key with a count. Today these merged presses do not act like separate presses read one after another. Each press should play the whole recording in turn, after the playback before it. This holds also when the first press is what ends the recording. Queued presses of a prefix key have the same problem. A test should cover fast F8 presses.

The dispatch loop runs a binding `repeat_count` times in one go. When the binding is Play Keys, the first run starts a playback, but the main loop only hands out played keys later. The remaining iterations then run straight away, before any played key has gone through. That cannot give "recording, recording, recording". The fix is to stop the loop once a run has started playback, which `kbdmac_control(..., 'r', ...)` reports. The leftover `repeat_left - 1` presses are held, and they come back as one key with their count after the played keys. Those later presses may start playback again, and the same path holds the rest again, so each press plays in sequence. The main loop has to treat held presses as keys to play, so its condition should ask whether there are played or held keys rather than check only `playing`. Prefix keys need the matching treatment in `key_feed_translated`, where the wait reads merged presses first.

To test this, I stop the editor with SIGSTOP and send the F8 presses so they queue, then SIGCONT and compare the saved file. I want two cases. In the first, recording "ab" and pressing F8 three times gives four "ab" before "x". In the second, the last key of a recording ("c", Return) is ended by the first F8 press and stays in the recording, so we get "c" and a line break four times.